Several tests fake an open edit in the books window by relabelling the CmdNuovo button as "Annulla" and back as "Nuovo". Such a test checks a state the window never really reaches. It can pass even if the real edit path breaks, or break when the editing state stops depending on that caption. The tests should open and end the edit the way a user does.

Today the test that checks closing during an edit sets CmdNuovo's text to "Annulla". It relies on isEditing() reading that caption. It then presses Escape on DBList1 and later puts "Nuovo" back so the window can close. That is a shortcut around the window's own logic. If isEditing() follows a real state flag, or CmdModifica starts an edit with more side effects, the test no longer checks what users do. I will start the edit by clicking CmdModifica. I will send Escape to the edit field TxtFields_0, since the edit now happens there and not in the list. I will end the edit by clicking CmdNuovo, which acts as Annulla.

The same setText trick probably appears in the shell and archive-command tests, so those need the same real clicks. Each click should be followed by an isEditing() check, so that a click which did nothing cannot go unnoticed. The test must still show that the warning appears, that two messages are shown and that close() fails, and then that close() succeeds once the edit is cancelled.